When the installer's run lock file was open to other users before the installer took it over, another user's process can still hold the lock. Today the installer just reports "Another installer run is in progress", which is misleading. It should say that the lock file was open to others and that an administrator must end the process that holds it or remove the file.

Today hold_run_lock opens the lock file. Unless it is read-only, it then runs fchown to the effective user and group and fchmod to 0600, and tries a non-blocking exclusive flock. If flock fails with EWOULDBLOCK it returns kBusy, and the caller turns that into "Another installer run is in progress". The weakness is that changing owner and mode revokes no open descriptor. A user who opened the file while it belonged to someone else, or while it was readable or writable by group or others, keeps that descriptor and can hold the lock for as long as they like. Calling that a normal concurrent run points the administrator the wrong way.

So before the fchown and fchmod I fstat the descriptor and record whether the file was open to others: it had a different owner than geteuid(), or any of the group or other read/write bits were set. Only when flock reports EWOULDBLOCK do I use that record, returning a new kHeldByOthers result in place of kBusy. The stat has to come before the chown and chmod, because afterwards the file always looks private unless it is read-only. If fstat fails I return kFailed with strerror, the same way the existing error paths do. take_run_lock needs a case for the new result that names the lock file and says an administrator must end the holding process or remove the file. Any other switch over RunLockResult probably needs a look too. A test should create the lock file with group-writable mode or a foreign owner, hold a flock on it from another descriptor, and expect kHeldByOthers. A private file held the same way should still give kBusy.